Both pump loops in CShimPalMgr look up the translator for every event in their maps (palEventMap for PAL requests, talEventMap for TAL events). They do this even though the maps do not change while the pumps run and a stream of events is usually one kind, or for answers one or two kinds. The full map lookup is paid again on every iteration for the same few ids. This is part of a wider effort to cut per-event overhead in the pump threads. The pumps should reach a recently used translator more cheaply, with behaviour unchanged: the same translator, and unsupported or skipped ids handled exactly as today.

Today ProcessEvents calls palEventMap.find(id) for each request. If the id has an entry and IsSilentUnsupported(id) is false, it hands the request to found->second->ProcessPalEvents. Otherwise it calls AnswerUnsupported. processTalEvents does the same with talEventMap.find(talId). It destroys the event when the id is missing or is cmp_TAL_ACTIVATESPAN or cmp_TAL_SPANSTATE, and otherwise calls CreatePalEvent on the found translator. Neither loop gains anything from the fact that consecutive ids repeat.

I want each pump to hold a small lookup object built over its map for the whole loop. It keeps the last two ids it resolved and falls back to the map for anything else. Two entries fit how the pumps behave: one kind of request on the PAL side, one or two kinds of answer on the TAL side. A larger cache or a different map type would touch every user of TranslatorMap for no clear gain. The object is local to each pump function, so each thread has its own and needs no locking. It holds a reference to the map, which is safe only because the maps are not mutated while the pumps run. I should still check that ReleaseTranslators, and any registration, never runs while a pump is alive. Missing ids are remembered as null too, so a repeated unknown id is cheap and still maps to "not found". The checks against IsSilentUnsupported, the stop request and the excluded TAL ids stay where they are. Only the lookup changes, and the call sites use the returned CEvent pointer instead of the iterator.

A test of the lookup object should pin down three things. Alternating between two ids and then bringing in a third still returns the right translator each time. An id absent from the map returns null, both on the first ask and on repeated asks. A freshly built object returns correct results before anything has been kept, so that default zero entries are never mistaken for id 0.